The name interner holds too much memory when a program interns many names. Each name costs a 16-byte view in the table of names. The hash table is also kept at most half full, so it doubles early and its large arrays grow in ordinary vectors. With millions of names this overhead is a big share of the footprint. Interning should cost less per name and the slot table should run fuller, while lookups stay fast. Names longer than a 32-bit length can hold should be rejected with a clear error, not silently cut short.

Today the Interner copies each name's bytes into a chunk from store(). It keeps a std::string_view per number in texts_, which is 16 bytes a name, beside an 8-byte slot in slots_. The slot packs the upper half of the hash as a tag with the number in the low 32 bits. insert grows the table when 2 * texts_.size() > slots_.size(), so the slot array is at most half full and doubles early. Both arrays are std::vectors, and texts_ starts with an empty view as number 0.

The per-name cost comes mostly from that 16-byte view, and the length in it can live next to the bytes instead. I will write a 4-byte length in front of each name's text in the chunk and keep only a pointer to the first text byte in texts_, which brings the table down to 8 bytes a name. text(id) then reads the length from the 4 bytes before the pointer with memcpy, since the chunk gives no alignment promise. It builds the view from that. slot_of and grow both read texts through text(id) now, so the layout detail stays in one place. I keep this pointer rather than an offset into the chunks because chunks are separate allocations and a pointer needs no second lookup.

Number 0 needs a text too. I will point it into a static zeroed buffer of kLengthBytes + 1 chars, just past the length prefix, so its length reads as zero. Because texts_ and slots_ move to LargeArray, which the project has in base/memory.h, I move their setup into a constructor. That pushes the empty name and resizes slots_ to 1 << 12 zeroed entries. I expect LargeArray has push_back, resize with a fill value, swap, size and indexing like vector, but I should check that it does and that it is suited to very large arrays. grow builds the new array as a LargeArray, resizes it to twice the size, swaps it in and re-places every slot as before.

The load bound moves to three quarters with 4 * texts_.size() > 3 * slots_.size(). Linear probing gets longer chains near full, but three quarters is a usual point where lookups still mostly hit the first slot. The stored tag also keeps text comparisons rare. Right after doubling the table is at most three eighths full, and I update the comment there. texts_.size() counts number 0, which never takes a slot, so the real load is a little lower than the bound. The table can never fill, so the probe loop in slot_of always ends on a free slot.

The edge case is length. A 4-byte prefix cannot hold more than the uint32 max, so insert throws std::length_error with "name too long" before storing anything. That is why <limits> and <stdexcept> are needed. store is asked for kLengthBytes + text.size() bytes. I should check that store handles requests larger than a chunk, as before. Empty text passed to id_of hashes and probes as before, and interning it still goes through slot_of and insert.

Tests should pin down a few things. Text round-trips through id_of and text for empty, short and long names, and for names holding embedded NUL bytes. Numbers stay stable and unique across several grow calls, including just past the three-quarter point. find, or whatever reads slots without inserting, returns the right number after growth. Number 0 reads back as the empty view.